The 8-bit stroke coverage does per-pixel discard bookkeeping that only stencil strokes need. Ordinary strokes, whose threshold is the -1 sentinel, still get a keep byte computed and written for every pixel, and this sits in the hot shading loop. I want ordinary strokes shaded without that cost and the frame faster. The 8-bit forms must still stay within one 8-bit step of the Metal functions, with the same discards, wherever u is in 0..1 and v is not negative. That covers every fill and stroke the renderer draws.

Today `Coverage` has two paths. The constant path runs for unstroked spans, or when both `ds` and `dt` are zero. It computes one stroke value and zeroes all of `keep` if that value is below `u.strokeThr`. The varying path writes `keep[i] = !(stroke < threshold)` for every pixel whatever the threshold is. For a normal stroke the threshold is -1, so that store almost always writes 1. It is a wasted write per pixel, and it mirrors the Metal discard only so that it also covers coordinates the renderer never produces.

I plan to make the per-pixel keep write depend on `threshold > -1.f`, so only stencil strokes touch `keep`. It becomes `stroke >= threshold`. The constant path will be taken only when there is no threshold, so it no longer needs to touch `keep` at all. A constant-coordinate stencil stroke instead drops into the loop, which gives the same discards as the old fill. Moving the threshold test into the loop is simpler than duplicating the discard in both branches.

The catch is the edge case. With u outside 0..1 the term `1 - |2s - 1|` turns negative, and with mult it can fall below -1. Negative v also bends the product. The Metal function would discard those pixels against the -1 threshold, and the 8-bit form no longer will. So the header's promise has to narrow to u in 0..1 and v at 0 or above. The randomized test has to generate coordinates that way: s0 and t0 in the unit range, and per-pixel steps that land the last pixel back inside it. With those inputs the test checks that alpha and discards still match, with and without the stencil threshold.

I also mark `Coverage` noinline. The comment I'm adding records that inlining it into Shade makes the frame slower.